Starting a new season from the File menu moves aside the results and team points files, but it leaves the league's match play file where it is. The new season would therefore carry the old schedule along. Match play should be kept aside with the other files and reset in the same all-or-nothing save, so the new season starts clean.

Right now the menu's newseason asks its question, then calls startseason with the model, the plan and the data directory. The match play file is managed by the matchplay store, and the results code only knows its name. I could make startseason reach into matchplay directly, but the results layer shouldn't depend on match play. So I'm giving startseason a CommitExtra callback and passing a lambda that calls matchplay::stagenewseason on the same LeagueCommit. That keeps the kept copy and the fresh match file inside one commit.

The lambda captures g and dir by reference. That's fine because startseason runs synchronously. startseason only calls the extra when the plan has a match file to move, so leagues without match play behave as before. The CLI's new-season path needs the same lambda. A test should check that after a new season the old schedule sits under the kept stem, the settings survive, and the schedule is empty.